When several cards are connected to the serve service, a send to one card can go at the wrong pace. Each card reports its own base send interval when it registers, but a later registration from a faster card changes the pace for everyone. Sends to a slow card then go too fast for it. Each send should run at the pace its own card reported.

Right now the UploadConversation's BaseIntervalReported signal feeds straight into every CardSender's SendProcedure's SetBaseInterval, so whichever card registered last sets the pace. ServeService only listens for CardRegistered to refresh the online cards, and CardSender::Start takes just a job id. A slow card connected before a fast one therefore gets sent to at the fast card's interval. I'll cut that direct wiring inside CardSender. The reported interval arrives just before the card is registered, so ServeService can hold it briefly and file it under the card's name when CardRegistered fires. StartNext then passes that card's pace to Start, which sets the interval right before sending. A card with no recorded pace falls back to a default of 30 ms. The registered card pointer may be null, and in that case I record nothing.

Keeping a per-card table in the service is simpler than teaching SendProcedure about many cards. It does rely on the report-then-register order. The test should register a slow card first and a fast card second, send to the slow card, and check that the gaps between item frames (command 0x31) hold the slow card's base interval.